The main window still makes wizard decisions on its own. It refuses Next on the choose-files page when nothing is ticked, and it reads the Exit button's "&Cancel" caption to decide between cancelling a wizard and closing. These rules should belong to the wizard layer. The window should only forward the presses and show what comes back.

Today the TWizardDriver interface offers Next, Back and CancelWizard. The window calls CancelWizard only when the Exit button reads "&Cancel", so the caption decides whether the press ends a wizard or the program. The window also shows "Please select some files" itself and never calls Next in that case, so the wizards never hear of the refusal. I want the driver to own both choices. A new Exit on the driver returns false when it ended a wizard and true when no wizard was current, and the window closes only on true. CancelWizard stays for other callers that just end the wizard.

On the controller side, Next should check the refusal for the current page and ticked count and show the message itself. I'd keep that check a pure function of page and count so it can be tested in a table. The window's own check and its caption test go.

Tests should pin three things. A refused Next still reaches the driver, and the window says nothing of its own. Exit with a wizard current keeps the window open. Exit with none closes it.